For a steel joist, the active-deflection ratio in the result box can disagree with the printed listing. The listing cuts the ratio as "(1/ n)", but the box rounds it, so 500.6 shows as "1/ 501" instead of "1/ 500". Both should show the same figure, cut the way the listing does.

In CalcForjAcer, RelacionFlechaActiva is probably obtained by rounding the span over the active deflection to the nearest integer. The listing cuts that quotient instead, so any fraction of .5 or more lands one unit higher in the box than on paper. I want the box to take the integer part, as the listing does. I will not reformat the listing to match the box, since the listing's "(1/ n)" is the established reference. Whether the deflection limit check uses the raw quotient or the cut integer still needs a look, so that pass/fail does not silently move. Other calculators that report a deflection ratio may round the same way and are worth checking.

For the test, I start from the hand joist Ipe160. I scale G and Q by 4.5 / 0.0090116 / 500.6, so the active deflection becomes 4.5/500.6 = 0.0089892 m. The test first confirms the quotient is 500.6 within 0.01, so the fraction really sits above one half. Then it pins RelacionFlechaActiva to 500.